Test fixtures save projects in different ways. Some call ProjectDocument::saveDocumentAtPath, some call saveAndReplace, and some pass the MissingFiles enum. Because of this, the tests are bound to whichever save entry point each one uses. I want every test to save a project the same way, through one shared helper, with a plain option to allow missing source files.

In this fixture, the project is saved to folder "Imported Project" by calling ProjectDocument::saveDocumentAtPath with the media and services->disc roots. On failure the fixture adds a failure naming the error and returns an empty result. Other suites call saveAndReplace instead. The project-save test threads ProjectDocument::MissingFiles through its own save helper. The tests depend on different production entry points. If those signatures or semantics change, many test files need edits.

I'll route every test through one test-support function, testsupport::saveProject, declared in ProjectSaving.h. It takes the roots, the folder, an error out-parameter and an optional bool for allowing missing files. In this file that means adding the include and swapping the one call. The roots, folder and error handling stay as they are. I should confirm that the helper's default behaves like Refuse. The save test's first EXPECT_FALSE depends on that, since it expects the error to name the missing dvd-file path. The helper also must not hide failures from the injected archive writer or from a full disk.